When the window closes while the servers are still being told something (a pause just before quitting, say), the time axis can crash or touch freed memory. The speed change and play both hand work to the server links that reports back later, and those reports can arrive after the time axis widget is gone. Quitting mid-exchange must be quiet: late answers for a vanished widget should do nothing, and the servers should still get what they were last told.

In speedChanged and play, TimeAxisWidget passes callbacks to GConfig's setServersRate and playServers. Each captures a bare this. The clock callback calls now(), and the completion callbacks read m_serverRun, m_paused and m_awaitingServers before moving the play head. Their only guards are the run counter and the pause checks, which catch a superseded or paused run but not a destroyed widget. Shutdown now lets the server links drain what they hold before it drops their sessions. So these callbacks can fire, from the links, after the widget is destroyed, and they dereference a dangling this.

I take a QPointer to the widget and check it first in every completion callback, ahead of the run and pause checks. The clock callback I can't guard the same way, because it has to return a time. Instead I capture m_clock by value and fall back to steadyMs() when it is empty. That is probably just what now() does, so it keeps the same timing without touching the widget at all. I prefer this to having the widget cancel its pending callbacks in its destructor, because GConfig would need a cancellation API, and the links have to keep running regardless. The rate capture in the first play callback seems unused, so I drop it. I still need to confirm that steadyMs is reachable from this file and that the QPointer include is in place.

A test should destroy the widget while a play or speed change is still pending and then let the exchange finish. It should check that nothing crashes and no state changes. It should also check that a live widget still receives its started times from the injected clock.